Holding a key down misbehaves when its first key-down moves the keyboard somewhere else. For example, holding Space on a start tile or on "New folder" opens a window. The key's auto-repeats then land in that window's field and type blanks. Today only the first character of a keystroke is held back. The system's repeats are taken as fresh keystrokes wherever the keyboard happens to be. A held key should act only where its keystroke left the keyboard. Typing a letter or holding Backspace in a field, Down in a list, and Tab walking the focus must keep repeating.

Today the keystroke tracker records the key data, window and focused widget at each key-down in BeginKeyDown. The keystroke ends at the matching key-up, at the next key-down, or when its window goes. IsSpentChar drops a character whose key-down moved the keyboard on. A system repeat is just another WM_KEYDOWN with bit 30 set, so BeginKeyDown treats it as a new keystroke and forgets the old one. The repeat then acts on whatever now holds the keyboard, which may be the field of a dialog the first press opened. Its character is also no longer spent, so it passes.

I want the tracker to know that a repeat belongs to the keystroke already held. Same scan code, bit 30 set, and no key-up yet: it is the same keystroke. A repeat should act only if it arrives in the same window with the same widget focused, after the previous key-down's handling is over, and only if no character of the keystroke was spent. Otherwise the keystroke becomes spent until its key-up. The repeat and all later ones are dropped, along with their characters. To do that, BeginKeyDown returns bool, and the frame window's WM_KEYDOWN skips OnKeyDown and EndKeyDown when it returns false. IsSpentChar loses its const so it can mark a held keystroke spent. ForgetWindow also has to end the held state, so repeats then go elsewhere.

Tab is the exception: moving the focus is its job, so a held Tab must keep walking. For that I need the virtual key, which means passing wParam's low word into BeginKeyDown. I keep separate flags for begun, held, spent and Tab rather than overloading begun_. A repeat that reaches a still-running key-down handler, for example from a nested window, should count as moving on. That is why the inKeyDown_ check stays in.

The end-to-end person helper needs a way to press with repeats. Each repeat is posted to whichever window has the focus at that moment, with bit 30 set and a repeat count of 1. Tests should pin down the following:
- Holding Space on a tile or "New folder" leaves the opened field empty.
- A held letter or Backspace in a field still repeats.
- A held Down in a list still repeats.
- A held Tab keeps moving the focus.